The open-picture dialog's tests lean on timing and miss a real hang. The stale-preview test hopes a wide bitmap decodes slowly enough to finish after the small one, so it can pass without checking anything. The slow preview used by the close test is no longer reliably slow. Nothing covers a FIFO named like a picture. Opening one for reading waits for a writer, so loading it, or previewing a listed file that has since been replaced by one, can block forever. Such a load should fail at once with the usual EFOpenError message, the next preview should still show, and the tests should be deterministic.

Right now staleResultIsDiscarded selects breit.bmp, then rot.bmp, waits for the caption " (40x30)", waits another 300 ms and checks again. That only proves stale results are discarded if breit.bmp happens to finish decoding after rot.bmp. On a fast machine the older picture is done before the second click, so nothing stale ever arrives and the test passes whatever the loader does. I need the older decode to be held back on purpose until the newer one has been shown, and only then released.

The cleanest hold I can see without touching the loader is to stall its open(). A Linux write lease does that. While a process holds F_WRLCK via F_SETLEASE, any other open of the file blocks until the lease is broken, and that includes a thread in this same process. So I write a fresh alt.bmp, take a lease on it, select it, and wait until F_GETLEASE shows the lease being broken, which means the loader is parked in open(). Then I select rot.bmp. A loader that decodes several pictures at once shows the newer caption while the old one is stuck. One that decodes a picture at a time cannot, so I only log that case with qInfo and don't fail it. Then I release the gate and wait until I can take the lease again, which means the old decode has closed the file. A short pause catches a result posted right after that, and the caption and NaturalSize must still be 40x30. Leases need ownership and filesystem support, so if taking one fails I skip with QSKIP. The lease break sends SIGIO, which I ignore so it doesn't kill the test. A scope guard removes alt.bmp.

closingDoesNotWaitForAPreview uses an 8-bit RLE bitmap of empty rows, and a side of 23170 probably no longer gives enough work to tell waiting from not waiting. A side of 60000 takes about a second, but that is 3.6 billion pixels, which is probably above the current picture pixel limit. So I raise the limit to 2^32 for the test through kk::SetPicturePixelLimit and restore the old value with a scope guard, so later tests see the normal limit. The comment on WriteSlowBmp should say the second's work is at side 60000.

The FIFO case is the real bug. A FIFO named rohr.bmp passes any name filter. Opening it read-only blocks until a writer appears, so TPicture::LoadFromFile hangs. The wanted behaviour is an immediate EFOpenError with "Datei %1 kann nicht geöffnet werden", and I want the test to check that message, and a time under one second, through the dialog's FileName. A test of a hang must not hang itself, so a helper thread waits three seconds and then keeps trying a non-blocking write-only open until a reader is released. It is woken through a condition variable when the test finishes first. A hang then turns into a late failure.

There is also the preview side. The file list presumably hides FIFOs, but a listed file can be replaced by one after the listing. So the test lists wechsel.bmp, swaps it for a FIFO, selects it, waits 300 ms, and selects rot.bmp. The 40x30 caption has to appear within 1500 ms, well before the watchdog would free a stuck open. This probably also needs a fix in the loader or the open path so the FIFO open doesn't block, and that still needs a look.

New includes are needed for the threading, the POSIX calls, csignal, QScopeGuard and core/errors.h for kk::Exception. QElapsedTimer ends up included twice. That is harmless, but I could drop the duplicate.